Everything shared now sits in one catch-all "app" folder: low-level helpers like the clock, generic widgets like the coloured button and talk box, and dialog frames. Split these by role, so modules such as speech depend only on the pieces they actually use and the app layer stays thin.

The speech file pulls in Clock, ColorButton, Platform, TalkBox, TextPanel and TwipsLayout, all from "app/". None of these is specific to the main form. Clock is a plain utility. TextPanel is a frame-level piece. ColorButton, Platform, TalkBox and TwipsLayout are reusable widgets. I am sorting the shared headers into three folders: "base/" for non-GUI helpers, "widgets/" for controls and layout, and "frame/" for panels and dialogs such as FrmOK. I leave FrmTalk, ControlTable and FrmOPT in "app/".

In this file only the include paths change. I keep them alphabetical by path, so the widgets block now comes after the speech headers. The same rename has to go through every other user: composer, list navigation, samples, board, the tests and the fakes. After that, a grep for the moved headers under "app/" should find nothing. The real check is that a clean build and the existing tests still pass. Talk::doEvents is leaving FrmTalk, so I need to confirm it is still defined somewhere, probably under base.